When the PNG writer compresses a strip, it first builds the whole strip's filtered image data in memory and only then deflates it. For wide or tall strips this extra full-size buffer sits next to the Cairo surface and the compressed output, so peak memory is much higher than it needs to be. I want strips compressed with memory use that does not grow with the strip's height, beyond the compressed output itself. The PNG files must still decode to exactly the same pixels, with correct Adler-32 checksums and lengths, and strips must still join correctly.

Right now `filter_rows` writes into a `std::string`. It resizes the string up front to hold every remaining row, each with its filter byte 2 ("Up") and the difference from the row above. `deflate_strip` calls it once for the rows above, to build the 32768-byte dictionary from the tail, and once for the whole strip into `filtered`. It then computes the Adler-32 of `filtered` from a seed of 1 and takes its length. Last, it runs one `deflate` loop with `Z_FINISH` or `Z_SYNC_FLUSH`. So the entire filtered strip, about rows × (row_bytes_ + 1) bytes, lives in memory at once. That buffer is the cost I want to remove.

zlib is already built to take input in pieces. I plan to turn the output of `filter_rows` into a callback: a `std::function<void(std::string_view)>` that gets one filtered row at a time. The row is kept in a single reused string whose first byte is set to 2 once. I'll put the z_stream handling in a small nested class, `PngWriter::Deflater`. Its constructor does `deflateInit2` and sets the dictionary. `add` updates the Adler-32 and length and calls `deflate` with `Z_NO_FLUSH`. `end(last)` calls it with either `Z_FINISH` or `Z_SYNC_FLUSH`. I could instead keep a fixed-size chunk buffer and flush it now and then. But handing rows to a callback is simpler, and zlib does its own buffering anyway. A side benefit is that the destructor runs `deflateEnd` even if something throws partway through, which the inline code did not do.

Because the row buffer is overwritten right after `take` returns, each `add` must use up all of its input before it returns. The pump loop keeps going while `avail_out` is zero. Once zlib leaves output space unused, it has taken in all of `avail_in`, so this should hold. The Adler-32 now builds up across calls, starting from `piece.adler`. I need to check that `Piece` sets `adler` to 1 and `length` to 0 by default, because a seed of 0 would give the wrong checksum. The dictionary path uses the same callback, appending each row and then trimming the front down to 32768 bytes. The string briefly holds at most `keep` rows, and `keep` is already capped at (32768 + row_bytes_) / (row_bytes_ + 1) rows. The old `std::max(rows - from, 0)` guard is no longer needed, since an empty range just means the loop never runs. A strip with no rows still gets its flush or final block from `end`.

The header changes too. It needs the `FilteredRow` alias and a forward declaration of the nested `Deflater`, which can then use the private `Piece` type. It also needs the includes for `<functional>` and `<string_view>`, and this file needs `<string_view>`. `rows` is set on the piece after deflating, and the piece is moved out.

Feeding zlib row by row with `Z_NO_FLUSH` may not give byte-identical compressed output compared with one big call, though the decompressed stream must be the same. So tests should not compare compressed bytes. They should decode the PNG and compare pixels, and check that zlib accepts the Adler-32 and total length.

The tests should cover an image split into several strips, so the dictionary and the row-above link are exercised across the boundary. They should also cover a single-row strip, a strip where `keep` is limited by the rows above rather than by the window, both opaque and alpha output, and a width large enough that one strip's compressed output needs more than one 64 KiB pump buffer.